The reference unit box in the integral dialog reads whatever number starts the text and falls back to 0 when there is none. So "abc", "1e400" or "1e4x" quietly becomes a reference of 0, or of its leading digits, and the selected integrals are scaled by a value the user never meant. The field should accept the same numbers as every other typed number field, with a unit such as "2 mM" still allowed after it. Anything that is not a number a float can hold should be refused with the usual range message, and the existing factor should be left alone.

Today OnRefUnit calls LeadingNumber. That helper skips blanks and a '+', then runs std::from_chars on the rest of the text. Whatever from_chars stops at is ignored. If it fails, the result is 0. An overflowing value gives an error code and so also becomes 0. Trailing junk after the digits is dropped without notice, and empty text gives 0 too. None of these cases can be told apart from a real reference of 0, so the scaling goes ahead on a wrong value. Other dialogs now read typed numbers through vx::ParseFloat. It takes a whole string, refuses inf, nan, hex, values beyond float max and trailing garbage, and on refusal leaves the output untouched. This field should use the same rule.

The field still has to allow a unit after the number. So I will not parse the whole text. I take the first blank-separated word: skip leading blanks and tabs, cut at the next blank or tab, and give that word to ParseFloat. ReadReference returns false on blank text or on a word ParseFloat refuses. OnRefUnit then reports vx::app::FloatRangeText() with an exclamation icon and skips the check of whether the selection is empty. In that case the old factor stays, and the "select the integrals" message only shows once the number is valid. One consequence is that "2mM" written without a space is now refused, and that matches the "taken whole" rule. I will use ReadFloatField only where the whole field is a number, not here, because it would refuse "2 mM".

The <charconv> include goes away, and DialogFields.h and Numbers.h are added. The tests should cover ParseFloat: its range edges, refusals that do not change the output, and LargestFloatText round-tripping. For this dialog, the cases to check are "2 mM" being taken as 2, and "1e400 mM", "abc" and blank text being refused with the range message.